Timers that a movie's scripts set never fire in the control. The engine keeps track of when each script timer is due, but nothing on the host side ever wakes up to run them. Movies that rely on delayed or repeating script callbacks therefore stall. Script timers should fire on the control's thread no earlier than they are due, and only while the movie clock is running. They should stop when the control is closed. The frame playback clock must keep working exactly as it does now.

The playback clock uses a thread timer with no window. Its timerProc receives only the timer id, so this file keeps a private table from (thread, id) to the PlaybackTimer object. The table is a vector in an anonymous namespace, guarded by a mutex, with findTimer and forgetTimer helpers. start adds an entry, stop removes it, and timerProc looks the object up. timerProc looks it up a second time after m_onTick runs, because the tick may have stopped or restarted the clock or destroyed its owner. If stop runs on another thread, it only drops the entry. The next WM_TIMER on the owning thread then finds nothing and kills the timer there.

Driving script timers needs a second timer of the same kind. FlashControl can arm it at an absolute tick and disarm it, and its callback has the same problem: it needs to map (thread, id) to an object. I could copy the vector, mutex and helpers into that second timer, but then two copies of the cross-thread kill rule would have to stay in step. Instead I am moving the table into its own module with add, forget and find. I am also moving the explanatory header comment there, so it lives in one place.

The shared table stores untyped pointers, so each procedure casts the result of find back to its own type. That cast is only correct if each timer kind registers ids that reach only its own procedure. SetTimer gives a distinct id for each timer on a thread, and each kind passes its own procedure, so this probably holds. I still want to check it in the other timer's code. The generation check and the second lookup after the tick must stay as they are.

On the control side, publishChanges should re-arm the script clock from the engine's nextTimerDue. It should round the due time up so a timer never fires early, and disarm when the movie clock is not running. Close should disarm it.

Tests should check several things:
- The playback clock still ticks and re-arms.
- Once stop runs, find returns nothing.
- A script timer fires at or after its due time, never before.
- Nothing stays armed after Close or while the movie clock is stopped.